When I create, rename or check out a branch from a sheet, any problem shows up only in the window's general notice. That includes a name that is already taken, an empty name, a failed preflight or a git error. The sheet gives no sign of it, and it is easy to lose what I typed. Creating a branch with a name that already exists is also sent to git, so git's own error is what I see. I want these sheets to show the reason themselves and keep my input. A name already used by a local branch should be rejected up front with a clear message.

Right now createBranch and renameBranch go straight to runOperationFuture with a success notice. Any failure comes back through the view model's general failure path. checkoutRemoteBranch validates the local name itself. For an empty name it calls setNoticeMessage with "本地分支名称不能为空". For an existing local branch that does not track the chosen remote it also calls setNoticeMessage, and for one that does track it, it simply switches. runAfterPreflight calls showFailure when the preflight outcome fails. All of these land in the window-level notice. The sheet that started the action has nothing to show, which is the complaint. createBranch also performs no duplicate-name check of its own.

The header is gaining a Refusal type, a callback taking the text. Its comment says sheet operations hand refusal or failure text there instead of to the window. Operations that stop with conflicts are not refusals and keep the window notice. The other files already thread it through the operation spec as its last field, and use a refuse helper for up-front checks. From its uses, that helper probably sends the text to the callback when there is one and to the notice otherwise; I should confirm. So for branches I thread a Refusal argument through createBranch, checkoutRemoteBranch, runAfterPreflight and renameBranch. Each pre-check goes through refuse instead of setNoticeMessage. I pass refused into each OperationSpec so git failures reach the sheet too. The remotes file sets spec.refused directly. Here I use the aggregate form with two false flags before it, matching the stash and tag code.

For the duplicate-name check I write a small helper in an anonymous namespace, takenBranchName. It trims the name, scans m_snapshot.localBranches, and returns "本地分支 <name> 已存在，请换一个名称" when it finds a match. createBranch and renameBranch both use it. Letting git reject the name would work, but its message is less clear, and the snapshot already has the list. The check relies on the snapshot, which may be stale. In that case git's own failure still reaches the sheet through refused, so nothing is lost.

Rename needs care. If the trimmed new name equals oldName, the helper would find the branch itself and refuse. So I skip the check in that case and let the operation proceed as before. Both functions now return a ready future when m_repositoryPath is empty, as checkoutRemoteBranch already does. The check must not run against an empty snapshot with no repository behind it.

In runAfterPreflight a failed preflight goes to refused, with describeError text, only when a callback exists and the error is not a cancellation. A cancellation still goes to showFailure, which presumably handles it quietly, and so does the no-callback case. The refused callback is captured into the futureFromCallback lambda and the preflight continuation. It is also carried into the direct-switch runOperation, so git errors in the switch reach the sheet. The pending-switch path, where the user picks how to handle uncommitted files, keeps its existing flow. switchBranch calls runAfterPreflight without a callback, and its behaviour stays the same since the parameter must default to empty. I need to check the header declaration of runAfterPreflight to make sure that default is there.

Tests should cover the following. createBranch with an existing local name calls the callback with the message and runs no git. Rename to a taken name is refused. Rename to the same name, trimmed, is not refused by the pre-check. checkoutRemoteBranch with an empty name, or with a conflicting non-tracking branch, reports through the callback. Without a callback these still reach the notice. A failing preflight reaches the callback, but a cancellation does not.